Several source files no longer match the project's formatter style. In this test file, one statement runs past the column limit and is not wrapped. A table of records is also aligned differently from what the formatter produces. Other files have the same problems, such as overlong lines, hand-broken lines the formatter would join, and includes out of sorted order. A format check therefore reports differences. The wanted outcome is formatter-clean code with unchanged behaviour, so that style checks pass and later diffs carry only real edits.

The tests here are correct, but two spots disagree with the formatter. The statement that reads bob's wrapped key from JR_admin into `kept` sits on one line that runs past the column limit. The `records[]` initializer also has its first element broken onto a separate line after the opening brace, where the formatter wants it to start right after `records[] = {{` with the rest aligned under it. Neither difference affects behaviour. Only the whitespace and line breaks change. The SQL strings, the expected Chinese messages, the `restore` and `row` arguments, and the three entries with their order stay the same.

I'd rather run the formatter over the whole tree than patch these spots by hand. Hand edits tend to drift from what the tool produces, and the other files have the same kind of drift. Those include wrapped ternaries, a lambda that now fits on one line, a parameter list that fits on one line, and misordered `data/` includes. Fixing them all at once keeps the next format check clean. The risk is small but real: a reflow must never split a string literal or change a token. So I'll confirm that the code still builds and that the Privacy tests still run and pass unchanged, which shows this is purely a formatting change.